The Python `compile` and `lower` functions accept the parity lists (`postselection_mask`, `expected_detectors`, `expected_observables`) without saying which list is at fault. A bad element gives a generic conversion error, and a list longer than the circuit's detector or observable count is not rejected here. Both errors should name the list: TypeError for bad elements, ValueError for over-long lists. `Program.num_qubits`, as a property and in `as_dict()`, should report the circuit's full qubit count even when untouched qubits are left out of the compiled frame. Pass managers and HIR modules shared across threads should be guarded against conflicting concurrent use.

Today `compile` is bound straight to `compile_text`, and `lower` is a lambda taking `std::vector<uint8_t>`. nanobind converts the three parity lists before my code runs, so a bad element gives nanobind's own mismatch error, which never says which argument failed. Nothing in these bindings compares list lengths against the circuit's detector or observable counts. `lower` also sits under `nb::call_guard<nb::gil_scoped_release>`, so its body runs without the interpreter lock.

For named errors I take each list as an `nb::handle` and convert it myself with a helper from `python/argument_checks.h`. It gets the argument name and raises TypeError for elements outside 0 to 255. The conversion touches Python objects, so it has to run while the interpreter lock is held. For `lower` that means dropping the call guard, converting first, and then opening a `gil_scoped_release` scope inside the lambda. For `compile` I wrap `compile_text` in a lambda that converts under the lock. `compile_text` already releases the lock as its first step, so its signature can stay on vectors. The defaults become `nb::none()`, so the helper probably has to treat None as an empty list; that needs checking. I keep the `nb::sig` strings showing `[]`, so the user-facing signature does not change.

For the length check I call a shared `check_parity_list_lengths` in both paths. It raises ValueError naming the list. In `compile_text` there is a catch: HIR passes may drop detectors and observables. So I record `hir.num_detectors` and `hir.num_observables` right after tracing, before `hir_passes->run`, and check against those. The user wrote their lists against the circuit, not against whatever the passes leave. I run the check after the normalize_syndromes branch, so the existing ValueError for combining normalization with explicit parities still comes first. I check the user's list sizes, not the reference vectors that replace them. In `lower` there are no passes, so the module's own counts are the right bound.

For qubits, HirModule now keeps `num_circuit_qubits` next to a compacted `num_qubits`, and the compiled program probably carries the same pair. `Program.num_qubits` and `as_dict()` should report the larger of the two, which matches the HirModule bindings. I use one small helper for both so they cannot drift apart. The frame size used inside the program stays as it is.

The concurrency guards come from `python/usage_guard.h`. `compile_text` runs without the lock, so I take shared-use guards on the HIR and bytecode pass managers when they are given. A concurrent `add` on the same manager, which now takes exclusive use, then fails instead of racing. The guards are optional because either manager may be None. `lower` takes shared use on the HirModule for the same reason. I should check that the guard's name strings match the Python class names ("HirPassManager", "BytecodePassManager", "HirModule"), since they probably appear in error messages. The docstrings for both functions also need updating to describe the two error kinds.

Tests should cover these cases:
- An element of 256 or a non-integer in each list raises TypeError naming that list.
- A list one longer than the detector or observable count raises ValueError naming it.
- A list of exactly the right length, or omitted or None, still works.
- For `compile`, a list sized to the pre-pass detector count is accepted even when an HIR pass drops detectors.
- A circuit with an idle high-index qubit reports the full count through both `Program.num_qubits` and `as_dict()`.